When an answer is larger than the 64 MiB a client reads, two different refusals exist today, each written inside the code that meets it. The command-line client has its own wording, with a `--limit` or key-prefix hint. The MCP upstream has another, with a `limit` or `prefix` hint. Nothing else can produce either text. The daemon should be able to tell a caller that an answer is too large, in that caller's own words, before building or sending it, and not leave the client to discover it after reading 64 MiB. Both texts have to be reachable from one shared place, and their wording must not change.

Right now the client keeps a file-local `too_large()` in its anonymous namespace. It formats the command wording from `Daemon::kBodyCap >> 20`. `Daemon::exchange` returns it through `failed(...)` when the parser reports `over_limit()`, either as soon as the send comes back or partway through feeding the body. The MCP upstream keeps its own `kAnswerTooLarge` format string and fills it from `wire::Pool::kBodyCap >> 20`. Neither text can be used anywhere else. The daemon now needs to refuse a listing before building it when the listing would exceed what the asking client reads. Its `Asking::over` checks against `client::Daemon::kBodyCap`, and its callers return `asking.too_large`. It has to hand back exactly the string the client would have produced, or a command user and a tool user would see different refusals for the same limit.

So I am turning both texts into public static members of `Daemon`: `too_large_for_command()` and `too_large_for_tool()`. I declare them next to `kBodyCap` in the header, with a comment quoting both wordings, and define them after the anonymous namespace so they can use `kBodyCap` directly. The alternative would be a constant in some shared support header. But the limit belongs to `Daemon`, and the daemon side includes the client header for `kBodyCap`, so keeping the texts on the class keeps the number and the words together. Both call sites in `exchange` switch to the command text. The upstream's `no_answer` switches to the tool text, and its local format string goes away. Its old source for the number, `wire::Pool::kBodyCap`, probably equals `Daemon::kBodyCap`; that is worth confirming so the tool text keeps saying 64 MiB.

The wording must stay exactly as it is. The CLI route test already compares against the literal command sentence; it should now call `client::Daemon::too_large_for_command()` and still match that literal. The new MCP test should pin the tool sentence the same way, so any drift in either text fails at once.